Several places in the conversion code build a run's outcome (status, message, icon and which input box to focus) with their own small helper that does the same thing. The restore code, the conversion run and the write-error messages each keep a copy, and callers wrap constant messages in std::string just to pass them along. Building an outcome should work one way everywhere, take messages as views, and keep every message, icon and focus exactly as it is today.

Right now WriteProblem fills in a RunOutcome by hand with WriteError, the exclamation icon and a message it takes as std::string. The conversion run has its own Stop helper that also sets focusBox, and the restore code has an Outcome helper that picks the icon from the status. Its kMenuMessage path then overrides the icon and focus afterwards. I'll put one general builder next to WriteProblem and declare it in the header, with the focus defaulting to none. WriteProblem becomes a thin wrapper over it. I'm keeping WriteProblem because LockProblem, ReplaceProblem and the restore code's memory message all use it.

WriteProblem will take a string_view, so the std::string(kBusyMessage)-style wrapping goes away at every call site. The NotAFile message is still a concatenated std::string temporary. Binding it to a string_view is fine, because the builder copies it into outcome.message before that full expression ends.

In LockProblem I'll build the lock path from site.folder + site.name instead of calling site.Path(), so this file no longer needs menu_site.h. The header already includes menu_lock.h, so it only drops menu_site.h. I still need to confirm that folder plus name gives the same string Path() returns, or the NotAFile text will change.

The restore code has to keep its icons unchanged. NoBackup stays exclamation, "Done" stays information, and the missing-menu case stays information with focus on the Menu box. Tests should pin WriteProblem to WriteError, exclamation, the given text and no focus. They should also cover each lock and replace case, the exact NotAFile message, and the restore outcomes' icons and focus.